The update reminder and the archive reminder are written out twice. Each holds its own description text, its own button list and its own layout code for resizing. The two copies can drift apart, and fixing layout means editing both. Both reminders should share one notification frame, and their look and behaviour should stay unchanged.

Both notifications derive from OknoInformacyjne. Each keeps a PoleOpisu text at {80, 45} sized {400, 175}, a vector of PrzyciskZIkona built through a local przycisk helper at y 10, and a dostosuj override. That override resizes the text to width−90 by height−95 and pins three buttons at width−440, −330 and −220. The code is the same apart from the strings and the actions. I will move it into a shared Powiadomienie base that offers utworzTekst and dodajPrzycisk and does the resize layout itself. The header then drops its PoleOpisu and SettingsStore forward declarations, the vector include, the accessors and the private members.

OknoInformacyjne is going away. HistoriaZmian and Nowosci move onto OknoKreatora::init and set their own resize handlers, and Nowosci its close handler too, because that frame lays out only its own widgets. Tests that used tekst() or przyciski() on these notifications need a look. They should pin the button captions and icons, the button positions after a resize, and the text size.